Rows can run only one kind of job today: the download. A service visit on a row is next, and it needs the same groundwork: read the logger, start or continue the row's visit, keep its record, send downloads to the right folder with the same tries and clock, report stop and progress, and work out the clock offset and whether any sensor was left incomplete. All of this is buried inside the download job or private to its file. The service job should get it without copying, and downloads must behave exactly as they do now.

Right now `download_row` does everything inline. It reads parameters and gives up with PortLost or NotRead. It stores the readout and a clock offset from the file-local `offset_of`. It picks up the row's `LoggerVisit`: when a different logger is on the port it deals with the old visit first, and otherwise it reopens and records the readout. When `c.keep_record` is set and the visit is not yet saving, it installs a saver that writes through the `VisitRecordFile`. After that it builds a `DownloadSetup` (the folder from `files_folder` when `by_logger` is set, plus `block_attempts` and `clock_utc`) and `VisitHooks` whose `begins` and `progress` lambdas turn sensor runs into `RowProgress`. At the end it decides between Stopped, Incomplete and Done using the file-local `any_left`. `LoggerRows::refresh` also calls `offset_of`.

A service visit job has to do almost all of this, but nothing outside this file can reach it. I don't want a second copy of the visit handover and saver logic. That is where rows and visit records could quietly drift apart. So I'll split the shared steps into functions declared next to `download_row`. Each one covers a single step, so a service job can put them together in its own order and add its own phases in between.

I could instead add options to `download_row` and let it branch into service work. I'm choosing separate pieces because the service visit's flow (its phases, the erase confirmation, the information file, the start choice that the result struct now carries) doesn't follow the shape of download-then-reread. A single function with flags would end up unreadable. In the same spirit, the function that begins the visit takes `keep` as an argument and no longer reads `c.keep_record`, so a job can decide about keeping the record on its own. `download_row` passes `c.keep_record` and so behaves as before. `files_folder` remains private because only the setup helper uses it.

There are a few details to get right. The visit-beginning helper can't assume the record has an ID, so it uses `value_or` on `qv_device_vl_id`. The existing caller has already checked that it's present. The helper hands back a reference to the visit owned by the row's `unique_ptr`. That reference lasts until the next handover, which is long enough for a job. The setup helper now gets the ID and start time from the visit (`device_id()`, `record().pc_time_utc`) rather than from a local `id`. After beginning the visit these should match, but I still need to check that a newly created visit carries the readout's ID. The hook lambdas capture the `RowContext` by reference, so the context has to outlive the download. Inside a job it does. The lambdas also need fully qualified `kalvor::ops` types, because they no longer sit under the old function's `using namespace`.

The header needs new declarations with short comments. It is also gaining the service types, the `RowProgress` phase and the service fields on `RowResult`, none of which this file fills in yet. `refresh` switches to the public offset function. Nothing else in this file changes its behaviour: the re-read on leaving, the OtherLogger case and `record_failed` all stay as they are.

Tests should confirm that `download_row` still gives the same results. A full download should end Done. A sensor left short should give Incomplete, and a set stop flag should give Stopped. A lost port should give PortLost, and an unreadable logger NotRead. With `by_logger` set, files should still land in the per-logger, per-day folder. No saver should be installed when keeping the record is off. A different logger appearing on the port should close the previous visit before the new one begins. It's also worth calling the offset function directly, both with a device time and without one.